The C++ sources follow no single layout. Function bodies open their brace on its own line, short guard clauses take two lines, and many statements and test tables run well past a sensible width, which makes side-by-side review and diffs awkward. I want the whole codebase, tests included, brought to one consistent, tool-enforced style: opening braces attached to the declaration, short single-statement ifs kept on one line, long calls and initialisers wrapped at a fixed width. Nothing should behave differently afterwards. Every test must still build and pass, so future changes carry only real edits, not formatting noise.

Today the connection-safety tests, like the other sources they sit beside, put the opening brace of every function and TEST body on a line of its own. Several lines are very long. The `setRefusalHandler` lambda in `open`, the `playlistAdd` and `rename` entries in the `cases` table, the `checkArguments` expectations with trailing comments, the `listAlbumTagsMany` call, and the `ScriptedServer garbage(...)` construction all run well past what fits in a review pane. In `EndlessAnswersAreCutAtTheBound` the `if (request == ...)` guards each take two lines for a one-statement body. None of this is wrong, but it is inconsistent across files and each hand edit drifts further.

The cause is simply that no formatter has been applied uniformly. The sensible fix is to settle on one formatter configuration and run it over every file in a single pass. Fixing files by hand as they are touched would keep mixing layout changes into real edits indefinitely. The style I am choosing attaches braces to the declaration line, allows a short `if` with a single statement to stay on one line, wraps arguments at a fixed column limit with continuation lines aligned to the open parenthesis, and indents access specifiers like `protected:` by half a level inside classes, as in the hostile-server fixture.

The one thing to watch in this file is the `cases` table. Its entries are brace-initialised structs holding a name, a lambda and an expected problem. When an entry is too long, the formatter puts `control` or `tooLong` on a trailing line, and for the longest entries it also breaks after the name and moves the lambda body onto its own indented block. That looks heavier than before, but the table stays data and keeps its order, so the loop that clears `o->refusals` and checks each case behaves the same. The trailing comments on the `TooLong` expectations ("escaped: 4200 bytes", "4200 bytes of UTF-8") must still sit next to the value they explain once the call wraps.

Edge cases are about preserving meaning, not layout. String literals such as `QString::fromUtf8("Kept\0", 5)`, `"New\x7f"`, the `u'é'` and `u'€'` fills and the greeting `"HTTP/1.1 400 Bad Request\r\n\r\n"` must come through byte for byte. So must the adjacent literal concatenation in `goodStatus` elsewhere. A formatter does not rewrite literals, but concatenated strings that get rewrapped deserve a glance. The `Connection::setAnswerLimits(5000, 1 << 20)` call and the reset to `2'000'000` afterwards must stay untouched.

Other files need the same pass: the hostile-server tests, the connection implementation with its `kindOf` switch and `recordBytes` loop, and the console playback tests. Each one gets the same mechanical reflow. The config itself probably belongs at the project root so editors and CI pick it up. Whether CI should also check formatting still needs a look.

For verification, no new test is needed. The pinned behaviour is that the existing suites, including `ControlCharactersAndOverlongLinesNeverReachTheServer`, `ArgumentRuleCountsEscapedUtf8Bytes`, `FailureInTheMiddleOfAnAnswerClosesTheConnectionForGood` and `BrokenGreetingsAndSilenceEndTheConnectAttempt`, compile and pass unchanged. A second formatter run should then produce no further edits, which confirms the configuration is stable.